The command-line tool does not work the way people used to gzip or zstd expect. Compress and decompress take exactly one input and one output by position, the own codec writes bare segments that the file header cannot name, and nothing checks or lists a file without restoring it. The tool should accept several inputs, each going to NAME.cz beside it and back, with -o, -c, -f, --rm and standard input to standard output. It should refuse to overwrite existing files or write compressed data to a terminal unless forced. It should add test and list commands, keep bare segments behind --raw, and still read older files. A failure or interrupt should leave no partial file, and the help and manual page should agree.

Today the test helper run() appends options to the arguments, spawns the tool with standard output and error sent to the files "out" and "err", and waits. Its only knob is limit_kib, which wraps the tool in a shell running "ulimit -v". Every test passes input and output paths by position. The own codec is chosen with --codec own on both sides, and its output is compared byte for byte with cmpr_test::compress, because that output is bare segments.

The new behaviour needs more control over the child than one memory limit. A full disk is easiest to fake with a file size limit, so the ulimit becomes a free string such as "-v KIB" or "-f BLOCKS". Standard input has to come from a descriptor so I can feed a file or a pipe that never ends. Standard output has to go to a pseudo-terminal so I can check the refusal to write compressed data to a terminal. I am gathering these in a small How struct. I am also splitting run() into spawn(), which returns the pid, and a wait, because the interrupt test must send SIGTERM while the tool is still blocked reading. Adding more positional parameters to run() would get hard to read quickly; designated initialisers keep each call clear.

The error check also gets stricter. Until now the tests looked for exactly one line starting with "cmpr: " somewhere in err. With -q now hiding notes, a failure should be the whole of err: it starts with "cmpr: " and holds exactly one newline. So notes such as "stored uncompressed" must be silenced by -q, and I pass -q where the notes would otherwise appear. The error paths need a look to make sure they print one line and nothing more.

The existing tests move to the new form. Outputs go through -o or -fo with the input last. Salvage gets -f, because its output file already exists from earlier cases. Decompressing bare segments takes --raw, and the byte-for-byte comparison with cmpr_test::compress now applies to --raw, not to --codec own, since own output now sits in a container whose header names the method. The memory test runs both decompress and salvage under the same limit.

The new tests pin down several things. Several inputs are handled, and an existing b.cz is refused for that input alone while the others still go through. -f with --rm replaces the output and deletes the source. Decompressing a name without the suffix fails with its own line. Standard input goes to standard output. -c to a tty fails without -f, while restored data may always go there. test and list give the method, sizes and CRC. list reads only the header, so a flipped data byte passes list but fails test. For raw input a flipped byte may leave no sign, so that case is skipped. inspect reports the first segment at offset 13 for own and 17 for own-records. The old layout with methods 0 and 1 must still decode.

There are edge cases I need to check in the tool. Under "ulimit -f" a write past the limit raises SIGXFSZ, so the tool probably has to ignore that signal to get a failed write, exit 1 and clean up the temporary file. The interrupt handler has to unlink the temporary file and then die by the same signal, which the test checks with WTERMSIG. The help test needs CMPR_MAN_PAGE defined in the build. It strips roff escapes, then checks that every line fits in 80 columns and that each command and dash-option the help names appears in the manual page.